Saving an edited alert needs to refuse bad values with a reason the user can read. Today it writes whatever it is given. It lets an alert take another alert's name. It stores prices that are not numbers, even though they go into the search address as they stand, and it accepts a lowest price above the highest. A category name too long for its column fails only with a database error. A category name containing a double quote does not read back as it was saved. A refused save should write nothing, keep the stored row intact and say why.

At present `TAlert::Save` is a void function. It binds every value and runs the update, and the only way it reports trouble is an `EDatabaseError` thrown from the database. `CreateNew` already refuses a duplicate name through `NameExists`, which compares names with `FoldedName`. `Save` checks nothing, and the existing test even records that another alert may be given this one's name. Prices are plain strings that end up in the search address. `CategoryText` wraps the category name in double quotes without escaping any quote inside it, so the strict parser cannot read such a name back.

I will have `Save` return a bool and check the values before it writes anything. The checks live in a public `ValueProblem()` that returns a user-facing message, or an empty string when the values are fine, so the alert editor can probably show the same text before it even tries to save. A price must be empty or consist of ASCII digits with at most one full stop and at least one digit. That accepts ".5" and "1." and refuses ".", "-5", "1,000", leading spaces, a trailing newline, and "5&x=1", which would otherwise leak into the address. I compare characters against '0' to '9' rather than using `QChar::isDigit`, because that would let an Arabic-Indic digit through. When both prices are present, the lowest may not be above the highest, compared with `toDouble`. Equal prices are allowed.

For the name, I add an `exceptId` parameter to `NameExists`, defaulting to 0 so `InsertNew` keeps working. An alert can then be renamed to its own name in another letter case without clashing with itself. Since the comparison is still `FoldedName`, Greek case and composed versus decomposed accents count as the same name, and the tests should pin that down. On any refusal `Save` sets `fError` and `fErrorMsg`, logs the message and returns false. It clears both at the start, so an earlier refusal does not carry over into a later successful save.

For the category, I double any quote inside the name in `CategoryText`. I still need to check that `ParseCategory` reads a doubled quote back as one. I also measure the finished text against the column width of 50 and refuse it with "The name of the chosen category is too long to be stored; choose another category", so the user gets a reason instead of a database exception. The measurement is taken after doubling: 45 letters plus a quote make 51 characters and must be refused, while 46 plain letters make exactly 50 and fit.

That moves the old `StoreErrorsReachTheCaller` case, which relied on category overflow, out of reach of the database. To keep proving that database errors still propagate, I use a minimum price of eleven digits. It passes `IsPrice`, but the column holds 10 characters. Every caller of `Save` has to be looked at now that it returns a result. The main form is getting an Edit link and an alert dialog, and that dialog presumably has to handle a false result.

The tests should cover the following. A refused duplicate name leaves the stored name untouched and reports the exact message. A self-rename by case succeeds and clears the error, and the other alert still saves. Every price case yields the expected `ValueProblem`, `Save` result and `ErrorMsg`. The stored prices change only when the values are accepted. Category names with quotes, pipes, padding and non-ASCII letters read back exactly. An overlong category is refused and the previous name is kept.